Include ordering is inconsistent across the sources. Some files put Qt and standard headers before the project's own headers, with system and Qt headers split into separate groups. I want one house order applied everywhere: project headers first, then Qt and other third-party headers, then the standard library. This keeps files uniform and reviews free of ordering noise.

Right now the benchmark that fills sql_new opens with Qt headers, then sys/resource.h in its own group, then the standard headers, and only then the project's core and ui headers. The window tests, form controls, login and register windows, and the program entry point follow the same Qt-first layout, sometimes with gtest set apart too. I'm reordering rather than just tidying each group. The project headers, which are already sorted by path, move to the top after any leading usage comment, or after a file's own header. Qt, gtest and sys/resource.h then sit together in one non-standard-library block, and the standard headers come last in their own block.

Nothing is added or dropped, so behaviour shouldn't change. The risk is a project header that only compiled because it inherited Qt or standard includes from lines above it. With the order flipped, such a header now has to be self-sufficient. A full build of every target, tests and benchmark included, is the check.